Undoing a journal entry from the service history window writes the entry's old values to whatever printer is currently connected. If the technician has since plugged in a different printer, for example one with another USB ID or head ID, those values belong to another machine and would misadjust this one. Before an undo writes anything, the window should check that the entry was made on the connected printer. If it was not, it should refuse with an error saying which entry it is and what tells the two printers apart.

Today UndoOnPrinter opens the printer, starts the service protocol, calls journal_.Connected() and goes straight to journal_.Settle with the undo direction. Nothing compares the entry's recorded printer with the one on the port, so an entry from another printer gets played back onto this one. The journal is also learning to read a printer's identity (USB ID and head ID) through a shared identity helper. It is probably exposing a Recognise(record, difference) call that fills in a description of the mismatch, which the command-line tool's OfThisPrinter already uses. I'll use the same call here rather than comparing fields in the form.

A mismatch is not a port failure, so I keep it apart from the Result. UndoOnPrinter gets a refusal string out-parameter, built with AnotherPrinterLine("Entry #<id> was made on", difference). Settle runs only when the result is PORT_OK and refusal is empty. UndoBtnClick then shows the refusal as an Error under kApplicationTitle. Only when there is no refusal does it fall through to the existing success or failure messages. If Recognise itself fails to read, its code takes the normal failure path. The header declaration has to gain the new parameter too.

I need to check that by and EndOperation still behave sensibly when Settle is skipped. Tests should show that undoing an entry made on another printer leaves the EEPROM untouched and reports the difference, and that undo on the same printer still settles.